When the program is closed while a 3D modeller is still running, the closing message only covers the one modeller being waited for. Modellers left running from earlier models go unmentioned, and no message names where any result will land. Closing should name every modeller still running and the result file each one will leave, so the user knows where to look.

Today `mayEnd` shows a message only when `model_wait.running()` is true. That message says the program stops waiting and that the result will be "in the model folder", but it names no folder. Modellers that were left running when a newer model started (`leftRunning()`) are ignored entirely. So a user can close the program with several modellers busy and get no hint of them. I want `ModelWait` to report the folder of every live modeller, the waited one plus the ones left running. `stopModellersOf` already parses the first argument up to the last comma to find the folder. I'll move that into a shared `modelFolderOf` and add a `runningModelFolders`, rather than repeating the parsing in `frm_main`.

In `mayEnd`, I'll show the message when either something is awaited or the folder list is non-empty. The "stops waiting" sentence is prefixed only when there is a wait. After that comes the list of `modelResultFile(f)` in native separators. Duplicates are removed, since two modellers can work on the same folder. An empty folder string from an unparsable argument could still show up, so that case is probably worth a look. A test should close the program with one waited and one left-running modeller and check that both result paths appear. It should also check that a lone left-running modeller still produces the message without the waiting sentence.